The test helpers that run the server and fake peers carry options nobody should need: choosing another server binary and asking for a fixed peer port. Server logs go to /tmp and are deleted when the helper ends, so a failed run leaves nothing to read, and a crash leaves stray files. The helpers should be simpler, and the logs should stay with the test run.

Today `ServerProc::start` takes an optional `bin` in place of `TARNWELL_SERVER` and writes the child's log to a `mkstemp` file under /tmp, which `~ServerProc` unlinks after `stop()`. `FakePeer(int want)` binds a requested loopback port with `SO_REUSEADDR` and leaves `port` at 0 if that port is taken. I drop both options. Before that I still need to check that no caller passes `bin` or a wanted port. The fixed port is also the only reason for `SO_REUSEADDR`, so it goes too, and the peer always binds port 0.

For logs, I open `serverN.log` in the working directory, using a static counter so several servers in one process get different names. `O_TRUNC` clears a file left by an earlier run. The process's scratch directory is removed with it, so the destructor only needs `stop()`, and a log can still be read while the test runs. The server test should check that the log contains "stopped" and print the whole log when it does not.